The run cuts the steps of each move on its own: whatever steps the kernel can take together are handed over as one batch, but the batch ends with the move. Programs made of many short plain moves therefore feed the multi-threaded kernel small batches and get little from it. Consecutive plain moves cut in the same mode should be able to pool their steps into larger batches. The finished run must be exactly what cutting step by step on one thread gives: the same trace, the same model with the line of every move that cut it, and the same flags, volume and status.

The move-step code is gaining a way for gathered steps to outlast their move. A move whose end does nothing with its removal can leave its steps in the pass's gathered list, waiting for the next moves' steps. This waiting is only allowed while a flag on the gathered list is set. The step code also gets an entry point, CutWaitingSteps, which cuts whatever is waiting, books each step's removal, and returns false when the run was aborted meanwhile. What remains is the run loop in SimulationThreadProc and RunVisitor. Today it assumes that each SimulateMove leaves the model complete. Between moves it freely reads or shows the workpiece, the cut flags and the step status.

I list every place between moves where that assumption matters. BeforeMove publishes a frame when RedrawOnce is set. AtStopBlock takes the process restart and builds the stop's module text. Read takes the process restart, which starts the processes' cut flags anew. ToolChanged stores the tool of the process. LoadTool closes tool lengths, sets the step status to rapid and takes a process snapshot. The preselection callback may update the magazine in the shell. Ended marks the run ended by the check, and EndRun closes the stream. Each of these would see a model that is missing the waiting steps, so each must cut them first.

I also considered the cheaper route of cutting the waiting steps at the end of every Move. That is simply today's behaviour and gains nothing. Cutting them at the top of every visitor hook would be just as bad, because Read runs for every block. So in Read I cut only when ProcessesRestart is nonzero, since only then are the cut flags about to be reset. In BeforeMove I cut only on the branch where a redraw is requested. The common path returns early, so the batch keeps growing across moves.

The aborting hooks, BeforeMove and AtStopBlock, return false when the cut reports an abort. That keeps an aborted run from drawing a frame or stopping on a half-booked model. Ended and EndRun ignore the result, because the run is finishing either way. EndRun cuts again, probably to cover runs that leave without passing through Ended, such as an abort mid-program. A second cut with nothing waiting should do nothing, though I still need to confirm that CutWaitingSteps is a cheap no-op when the list is empty. In LoadTool the cut must come before CloseToolLengths and the snapshot, so the outgoing tool's steps are booked to the outgoing process.

The waiting flag is set only in SimulationThreadProc, right after the pass is taken. Other drivers of the move loop therefore keep the old per-move behaviour unless they opt in. The step-run test harness gains a Started hook so a test can set the flag on the pass. The move code also refuses to let a step join when the holder can reach material on its own, and a move whose cutting-load limit is checked cuts the steps gathered before it ends. Those moves still finish their own steps.

The test should count the poses per batch call through a wrapping seam, so that batch sizes across consecutive plain moves are pinned down. It should cover the breaks: a jump, a change of mode, a G code the run acts on, a load-checked move, a cutting holder, and the run's end. In every case the trace, the model's cut lines, the flags, the volume and the status must equal a run cut one step at a time on one thread.